When a scene has settled, each frame is little more than the at-rest test, yet that test still makes a virtual call to the physics manager and a type check on the scene every frame. The idle frame should get cheaper, but nothing it does may change. A solid added straight to the simulator must still move, and a physics manager of another class must still be stepped.

Today `nodesAtRest` asks `physicsManager->getIdle()` on every frame. That virtual call checks whether the simulator has solids and also looks at its own cached class test. On top of that, `stepsRunNothing` runs `typeid(*this) == typeid(Scene)` each time. I plan to keep a plain pointer to the manager, set only when it is exactly `SimulatorPhysicsManager`. For that class, idleness comes down to having no solids, so I can read it through a small inline `getWithoutSolids`, which `getIdle` also uses. Any other manager, including a subclass, keeps going through `getIdle`. The constructor has to go through `setPhysicsManager` as well, or the pointer is never set.

I'll cache the scene's own-class test lazily, on first ask, rather than in the constructor. During construction the dynamic type would always read as `Scene`. The test should pin down that the shortcut changes nothing. First settle a scene, then add a moving solid straight to its simulator, bypassing any node. One update must give it a positive x. Then install a `CountingPhysicsManager`, which has no solids, and check that it still records two updates of 50.